On Linux, symbolic links inside the preset folder are invisible in the browser today: a link to a shared folder of presets, or to a single preset kept elsewhere, is simply not listed, so people who organise their presets with links cannot reach them. Links to folders and to regular presets should appear and behave like what they lead to. Links to FIFOs or to nothing should stay hidden. A link that leads back to a folder already open above it must not be entered: it would nest the same folders without end. Renaming or deleting a link must affect only the link.

Right now `PresetFolder::listEntries` drops every symbolic link, together with FIFOs and names that are not valid text. The folder tests say exactly that: neither the FIFO nor the links are listed. That was the cautious choice, but it hides legitimate setups. I want to list a link to a folder as a folder and a link to a regular file as a file. A link whose target is a FIFO, or that leads nowhere, stays out. The listing test will cover a link to the root itself, a dangling link, a link to a FIFO, and a link named after itself ("circle"), which cannot resolve. Only "link to folder", "link to itself" and "link to file" should appear, sorted among the real entries.

Once links to folders are listed, a new problem shows up. A link can point at the root, or at the very folder that contains it. Opening it shows the same folder again, and that folder has the same link, so the columns can grow without end. Comparing path strings does not catch this, because the link gives the folder a different path. In `PresetMain::tick`, a folder request currently goes straight to `showListing`. I will send it through a new `openFolder` that first asks whether the folder is already open at any level from 0 up to the requested index. That check compares identity on disk with `platform::isSameFile` against each existing column's `getFolderPath()`. I prefer this to walking the target with a depth limit or resolving canonical paths. It asks exactly the question that matters, "is this folder already open above me?", and it still lets a link to a folder elsewhere open normally.

When the folder is already open, I do not list it. Instead I set `deepestLevel` to `std::max (0, index)` and call `layoutColumns`, so the columns below the one holding the link are put away. Then I tell the user through `desktop->tell` that the link leads back to a folder already open above it. The link still appears in its column, so the user can see it and rename or delete it.

Copy, rename and delete need to behave the way a file manager would. Copying a linked preset should paste the target's contents as a plain file, not a new link. Renaming a link to a folder should rename only the link, leaving the target folder in place and still reachable through the new name. Deleting a link to a preset should remove only the link. That is why the delete table gains a "link to a preset" case that succeeds. A link to a folder still must not be deleted. Loading a linked preset should pass the path inside the tree, not the resolved target. I probably need to check that `PresetFolder`'s copy and delete code reads through links and unlinks without following them.

Windows cannot make these links in the tests without extra rights, so those cases are skipped or left out there. The delete test's Windows filter moves from an exact "link" match to a prefix match on "link".

The page test should establish the following. In the root, the listing is "Drums|Shared|Linked.fxb", with the pipe link and the dangling link absent. Clicking the linked preset sets the load request with the in-tree path, and opening "Shared" lists "Remote.fxb". Inside "Drums", both "Up to the root" and "Round" are listed. Clicking either one leaves column 2 empty and produces exactly one message. Copy and paste yields a regular file holding "single". A renamed folder link stays a link and its contents stay readable through the new name. Deleting the renamed preset link removes the link, and the target still reads "single".